Opening a port that points at a remote network host can leave the main window frozen for several seconds while the connection is set up and answers arrive. Nothing shows that work is going on. The user should get a visible busy indication during that open so the stall doesn't look like a hang.

TFmain::OpenComPort builds the request (DTR, RTS, the settings-refusal flag) and calls m_session->open synchronously, then switches on result.failed. For a local serial device this returns quickly. When the port name maps to a network address, the open blocks the GUI thread. Connecting may take up to 5 s, and each answer during setup may take up to 2 s. The UI gives no feedback in that time. Moving the open to a worker thread would be cleaner but would touch the session's threading model. A wait cursor is a small, local change.

Before opening, I resolve the port name with kirt::resolvePort and check its devicePath with kirt::isNetworkAddress. Only then do I set the override cursor, so plain local opens look unchanged. A name that fails to resolve counts as not networked. The cursor has to be restored right after open returns, before any failure branch can leave early, or it would stay stuck. A test should check that the override cursor is gone after both successful and failed network opens.